The Records menu and its "Check links" submenu cannot be used from the keyboard alone. Their entries have no access keys, so a user who relies on the keyboard or a screen reader has to arrow through every item. Each entry should have an underlined access key that is unique within its menu, consistent with the rest of the menu bar.

Right now buildLinkActions gives the submenu and its items plain captions: "Check links", "All records", "Ticked records", "Selected record". The two Records entries are also plain: "Fill in missing titles and descriptions" and "Refresh all titles and descriptions...". With no ampersand in the text, Qt assigns no mnemonic, so these items can only be reached with the arrow keys. I am adding access keys across the whole menu bar, and this file's share is the Records entries it builds. Mnemonics need a key that is unique among siblings. In Records I take C for Check links, F for Fill and R for Refresh. The capture submenu built next to them uses "Ca&pture pages" so it does not clash with C. In the Check links submenu, A, T and S do not collide. I also use the same A, T and S in the capture submenu so the two read alike.

The item lambda only forwards the caption, so nothing else in this file has to change. The captions contain no literal ampersand that would need doubling. The other Records entries added by buildCaptureListActions and the later builders still need a check against C, F, R and P. Lookups by objectName are unaffected, but any test that matches an action by its text needs updating. A test should pin down that each sibling menu has distinct mnemonics.